The Klevo and Tumo game windows each keep their own copy of the board size, the empty and joker cell codes, and the "to be removed" flag value. The two sets have drifted apart in naming: Klevo calls its flag kMarked and its joker kWild. The family's board and codes should be defined once and shared, so the games cannot quietly disagree. The Klevo window should keep behaving exactly as it does today.

The klevo rules header today defines its own kSide, kCells, kWild, kEmpty and kMarked (-1). Tumo defines the same values separately and calls the joker kJoker. Both now switch to using-declarations of a shared removal header that exports kSide, kCells, kEmpty, kJoker and kFlagged. After that, klevo::kMarked no longer exists. In this window, three places flag cells for removal through it: Element_Click tags every helper cell, SettleAfterRotation tags every empty cell, and Picture12_Click tags the cells under the top of the refilled column. Each must now assign klevo::kFlagged. I could keep kMarked as an alias, but that would preserve the split naming the shared header is meant to end. So I rename at the call sites.

The meaning has to stay the same. If kFlagged equals the old -1, FallMarked and everything else that compares against the flag behave as before. I still need to check that value in the shared header. Form3 and the Klevo tests make the same rename. The existing fall and helper tests, now written with kFlagged, should keep passing unchanged, and that pins down that nothing moved.